Theme archives are read without any limit on what they may unpack. An entry can declare a huge uncompressed size, and the whole archive file is read into memory whatever its size, so a crafted or broken theme can make the generator use far more memory than any real theme needs. Real themes unpack to a few MB. I want a generous bound on each entry and on the archive as a whole. Going past it should end the build as a damaged archive, with a message naming the archive and the entry, e.g. "\"bomb.bin\" unpacks to more than 64 MB."

Today `TZipFile::Data` hands stored entries back as they are. Deflated ones go to `Inflate`, which reserves the smaller of the declared size and 1 MB and then appends 64 KB chunks until the output passes the declared size. A real 60 MB entry therefore grows through repeated reallocation, and a string that doubles can briefly hold much more than one copy. An entry that declares 4 GB is only caught later, by the CRC check. `LoadFromFile` calls `readAll` on the file no matter how large it is. Nothing adds up what all the entries together claim.

I want to judge each entry by what it declares, before anything is unpacked. The declared amount is the larger of `UncompressedSize` and the size of the stored data, which covers stored entries and entries whose headers lie. A new `CheckSize`, called at the top of `Data`, rejects an entry above 64 MB. It also rejects any read once the archive total is above 256 MB, even when the entry itself is small; the message then names the whole archive and says which entry is not read. I keep the errors in `Data` and not in `LoadFromData`, because loading promises that anything not a zip loads as an empty archive. Reading an entry is also where the theme build already reports the entry and the line that asked for it. The running total builds up in `LoadFromData` as entries are taken, and `Clear` has to reset it. Because the declared size is now bounded, `Inflate` can reserve exactly that much instead of capping the reservation and then doubling. `LoadFromFile` should refuse a file larger than the total limit before it reads it.

The limit is inclusive: exactly 64 MB passes and one byte more fails. Checking with strictly-greater comparisons keeps it that way. The theme cache also matters: a large file read once should not be kept in the cache as a second copy, so that needs a small change there.

Tests need to pin down several things. An entry of exactly the limit reads within about one copy of address space. One byte over fails with the entry message. Five 60 MB entries fail with the archive message. The generator reports the damaged archive with its line, the archive path and the entry name. The existing 4 GB test now expects the size error instead of the CRC error, and its short-result case needs a declared size under the limit.